The load-and-save benchmark does not behave like a save on an operator's machine. Its scratch folder has a short name, while real competition folders usually have long ones. Path lengths change where the allocator places the small blocks of a save, and so whether the memory of the large blocks is handed back after every save. The benchmark hides that cost, and its output gives no sign of it. It should run on a path of realistic length and report, for both benchmarks, how often an iteration has to page memory in afresh.

Both benchmarks share one file. BenchFile creates it in a folder made by mkdtemp from the pattern "scorvane_bench_XXXXXX" under the system temp directory. LoadSave loads the competition and both stored results, saves it all through a replacement and commits. RawReadWrite preads the same bytes and writes them back with WriteFileReplacing. After the loop, each sets the bytes processed to iterations times file size times two and sets a "file_bytes" counter. The only difference is that LoadSave multiplies file.size() and RawReadWrite multiplies its ssize_t copy of the size. Neither reports anything about memory.

A save builds strings from the full path: the replacement's temporary name, and probably the messages that now carry the system's reason. The length of those strings decides which size classes their small blocks fall into. That moves where they land relative to the large image buffers. If a small block ends up above a freed large buffer, the allocator probably cannot trim the heap top. If nothing pins it, the buffer's memory may be returned and then faulted back in on the next save. A short benchmark folder can land on the cheap side of that and hide a cost operators pay. So I am lengthening the folder pattern to "scorvane_bench_competitions_of_the_spring_cup_XXXXXX", a length typical of operators' folder names, and explaining why in the header comment. I am not sweeping several lengths as a benchmark argument. That would multiply the runs, and the aim is one representative case in which the two benchmarks still compare directly.

To make the effect visible I want minor page faults per iteration. Allocator statistics such as mallinfo depend on the allocator and do not directly say whether pages were touched anew, whereas the minor fault count does. I read ru_minflt from getrusage with RUSAGE_THREAD, not RUSAGE_SELF, because the benchmark loop runs on one thread and other threads should not add noise. RUSAGE_THREAD is Linux-specific, which I think is acceptable for this benchmark, since it already depends on mkdtemp, pread and unistd. I ignore getrusage's return value; the struct is zero-initialised, so a failure reads as zero rather than garbage.

I take the baseline after setup and just before the loop. In LoadSave that is after Records is built. In RawReadWrite it is after the byte vector is allocated. First-touch faults from setup would otherwise inflate the figure. The counter is the difference divided by iterations, using kAvgIterations, so it reads as faults per iteration. Since both benchmarks now report the same three things, I am moving them into one report helper that takes the state, the file size and the baseline. This also makes the bytes-processed formula identical for both, using file.size() in each case.

No unit test covers a benchmark. What I will check is that both benchmarks print "file_bytes" and "faults" columns, and that the throughput figures stay as before for the same file. I will also check that the faults figure for LoadSave stands out clearly from RawReadWrite's. The raw path allocates nothing per iteration beyond the write's own buffers. When a save pages memory in afresh each time, that should show as a steady per-iteration count rather than near zero.